Several test sources, and a small demo program, no longer match the project's automatic formatting. Many lines are too long, and a few one-line anonymous struct definitions and bin-packed initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets an unrelated wall of whitespace changes mixed into their own work, and a formatting check cannot pass. The files should be brought into line with the formatter's output. No test case, expected value or string literal should change, and the suites should behave exactly as before.

The startup test class, TestDemarrage, has several statements that run well past the width the rest of the project keeps to. One is the QVERIFY that checks the rich edit starts with the "Ignoranti quem portum petat…" sentence. Two more are the QVERIFY calls on the first entry of banc.Services.Erreurs, one for "Impossible d'ouvrir le fichier" and one for "Impossible de lire le fichier". The data rows for the "windows-1252" and "rtf" text cases are also too long. The "rtf" row already carries a hand-made continuation that the formatter would not produce. The two counter rows put the first argument and the block argument on one line. The formatter wants those two operands on separate lines once the statement wraps.

The same problem shows up elsewhere. In TestCommandes, the table of expected actions packs two entries per line, and the font-size step table uses a one-line anonymous struct. The MotAIndex gtest case has a long Phrase constant and a dense case table. The demo main hands setPlainText a multi-line QStringLiteral with an indentation the formatter does not produce. None of this is a logic problem. These are simply lines that do not match the formatter's output, so I fix them all in one pass rather than piecemeal.

Hand-editing to "roughly" the right shape would leave the next formatter run to disagree again. So I take the formatter's output as the target. In the expected-action and MotAIndex tables, that means each initializer entry goes on its own line, and struct member declarations are expanded one per line. The line comment inside the MotAIndex case table stays attached to the entries it describes. In the two QVERIFY calls on banc.Services.Erreurs in TestDemarrage, the formatter breaks right after the opening parenthesis. I accept that even though it looks a little odd, because fighting it would reintroduce drift.

The main thing to watch is that no literal is split or altered. Several literals contain escapes such as \xE9 and \xE8 followed by letters. Cutting a literal in the wrong place next to a hex escape could change which characters it denotes. So every string stays whole, and only the breaks between operands move. The same goes for the order of operands streamed into QTest::newRow. The QList<int> of expected counters and rights must stay the last operand of each row, and the comments before the rows stay where they are. The column declarations and their comments in the data functions keep their text.

Nothing else in the code needs to change, since no identifiers, signatures or behaviours are touched. Other sources in the project may also have drifted from the formatter. Those still need a look with the formatter in check mode, so that this cleanup is complete rather than partial.

No new test is needed. The existing Qt test classes and the gtest case should compile and pass unchanged, since they exercise exactly the same cases with the same expected values. What pins this down is that the test suites give the same results before and after, and that running the formatter over these files afterwards produces no further changes.